In this header's SIP call registry, the comment meant to describe the transaction-layer entry points sits in the wrong place. The byDialog lookup is wedged between onInvite/onCancel and the rest of that group. The comment also reads awkwardly about ACKs and stray 2xx responses. Readers should see one grouped, clearly worded description of those callbacks.

Right now the comment that explains the transaction-layer callbacks comes just before onInvite and onCancel. Then byDialog, a plain lookup with its own comment, cuts the group in two before onInDialogRequest, onAck and onStrayResponse. So the long comment seems to end at onCancel. It also describes five events in one run-on sentence, and the meaning of onAck's boolean and of onStrayResponse is hard to tell apart. I plan to move byDialog above the block so it sits with byCid as a lookup. Then the comment can head all five callbacks together. I'll reword it too: which events are taken, that onAck returns true when it acknowledges the 2xx we repeat, and that a repeated 2xx after the INVITE transaction ends means we send our ACK again.

No signatures change, so callers and the implementation file are untouched. No test is needed for a declaration reorder. I'll just check that it still builds.